The shared library builds with hidden symbol visibility, so platform classes such as cg::Context and GradientStop are not exported. Code linking against the library, such as tests, tools or embedding apps, cannot use them directly. These platform types and functions should be visible from the shared library.

The export macro is currently a local `#define PELLAVO_EXPORT __attribute__((visibility("default")))` in the umbrella header that exposes the version symbols. The platform headers don't have it, so under default-hidden visibility, cg::Context with its bitmap factory and drawing methods, and GradientStop, don't come out of the shared object. Anything outside the library that uses them probably fails to link. The fix is to move the macro into its own header, platform/ns/Export.hpp. The umbrella header and every platform header then include it, and each public class or struct in the cg header gets PELLAVO_EXPORT. The same goes for the UI free functions, ci::Context, the ns value types and others.

I could keep the define in the umbrella header and include that header everywhere. That would drag in the whole API and could create include cycles, so a tiny standalone header is better. Marking the whole class exports its out-of-line members and its vtable or typeinfo. A test should link a small consumer against the built shared library, create a cg::Context bitmap and draw a gradient through it.